When the terminal is resized while a batch run's output is blocked (for example, the process was stopped with its writer holding the output lock), the main thread's resize handling waits for that lock. The signal loop then hangs and cannot act on stop signals. Resizing should never block the main thread, and the progress line should still use the new width.

Right now OnTerminalResized takes a lock_guard on m_outputMutex before it does anything. It then updates m_columns and redraws. Print, PrintError and the outlets write under that same mutex from the runner and stage threads. If one of those writers is stuck, say in fprintf to a terminal that has stopped the process group, the main thread blocks on the resize. RequestStop runs on the same main thread, so stop signals get no service. The fix is that the resize path never waits. I move the width into its own std::atomic<int> outside the mutex-guarded members, store it without the lock, and then only try_lock to redraw. If the lock is busy, I skip the redraw: the current writer draws next time and reads m_columns.load() in DrawProgressLocked, so the new width is picked up anyway.

The early return when m_progressLine is false stays, since that member is const. The header's threading comment has to say that the main-thread entry points never wait for output. A test should hold m_outputMutex on another thread, call OnTerminalResized, and check that it returns straight away. After the lock is released, the next draw should fit the line to the new column count.